When the API host setting is unusable, for example it would put text into the URL's path or query, requests should be refused before any transfer. The check should happen once per request, in the same step that builds the URL, so the URL and the refusal cannot disagree. The refusal and its reason should belong only to that request. After switching to a usable host, the next request should go through cleanly.

Today the host is judged twice for one request. GetUrl calls apiBase, throws away the problem text, and falls back to "http://" + host_ as the base. Then send calls apiBase again and, if the host is still unusable, rebuilds last_transfer_ with CURLE_FAILED_INIT and the problem. The URL and the refusal come from two separate checks. I want the check made once, in GetUrl. I'll reset last_transfer_ there at the start of each request, let apiBase write its problem straight into last_transfer_.error, and set curl_code to CURLE_FAILED_INIT when it fails. send then only tests that curl_code and skips the transport. I'm not adding a separate flag, because last_transfer_ already has to carry the reason to the caller.

This only works if every path into send builds its URL through GetUrl first. Otherwise a stale status could block or allow a request, so I need to check each caller. The reset in GetUrl also clears a CURLE_FAILED_INIT left by an earlier real transfer. The header comment for send needs to say it now depends on GetUrl. A test should try several bad hosts (path/query injection, a bad port, a space, a fragment) with both a GET and a POST. It should check that LastTransfer reports code 2 with a reason starting "unusable API host [" and that the emulator logs no requests. It should then switch to a good host and expect success, code 0, an empty error, and exactly one logged request.